Two places split a relative path into its parts between slashes, each with its own copy of the same loop: the check that a file under a mount point is the user's own, and the removal of a cancelled entry. Both skip empty and "." parts. They should share one splitter so the rule can't drift between them.

In this file, componentsOf walks the relative path slash by slash, drops empty and "." parts, and feeds isUsersOwnFile. The same loop lives in the entry-removal code as nameParts. If one copy ever learns a new rule, such as how ".." is treated, the other quietly keeps the old one. I'm moving the loop into one function, pathComponents in toolkit/paths.h, and calling it from both places. I'm not leaving the rule beside one caller because neither caller owns the rule. The new function has to match the old behaviour exactly. A leading slash, a trailing slash, doubled slashes and "." parts all vanish. ".." stays as a real part, and neither caller changes how it handles that. An empty or all-dot path gives an empty vector, and both callers already return false in that case.

In the removal file, the std::algorithm include was only there for std::min and can go. A unit test for pathComponents should pin down all of these cases. It should also check that "a/./b//c/" yields a, b, c in order.